When metering is paused, the paused 100 ms blocks are kept out of the gates, but the momentary (400 ms) and short-term (3 s) windows keep averaging the paused audio. Right after resuming, the first blocks therefore carry loudness that partly comes from paused material, and that leaks into the gated result. After a pause, blocks should stay out of the gates until their whole window holds audio measured since the pause ended, the same way as after a reset.

Right now Step100 stores a block as 0.0 when mPause is set, or when mSamplesSinceRestart is still shorter than the momentary or short-term window. SetInput increments that counter for every sample, and ProcessBlock adds each run, whatever the pause state. So when a pause ends, the counter is already far past both window sizes. The very next blocks count as full even though mMomentaryMean and mShortTermMean still reach back into paused audio. A reset, jump or new rate restarts the counter, but a pause does not.

I will send both counting paths through one helper, CountWindowSamples. It sets the counter to 0 while paused and otherwise adds the samples. I thought about clearing the running means when the pause ends. That would also change the live momentary and short-term readings, and it would need edge detection on the pause flag. Resetting the counter leaves the means alone and reuses the existing "window not full" gate. A paused sample then acts like a restart point, so the block-level gates wait one full window after the pause before taking blocks again. I will update the header comment on mSamplesSinceRestart and the comment in Step100 to match.

One edge case needs a look. ProcessBlock reads the pause flag once per run, so a pause that flips in the middle of a run is judged by its state at the end. I expect runs are short enough for that not to matter. The warm-up rule on mBlockCounter does not change.

A test should run loud audio while paused, then resume with different audio. It should check that momentary blocks are stored as 0.0 until 400 ms after the resume, and short-term blocks until 3 s after it. It should also check that unpaused metering gives the same results as before.